A potential-window drawing style of 0 is valid, but ENGYDISPLAY=0 in the settings file is treated as broken and read back as the default 1, so that choice is silently lost. Reading the settings should accept 0 through 7 and keep the stored style.

Each key's entry in the Settings table carries a default, a minimum, a maximum and an accessor into ChartSettings. ENGYDISPLAY has default 1 with bounds 1 to 7, and the reader falls back to the default when a value is out of range, so a stored 0 becomes 1. The cause is just that lower bound. The fix belongs in the table, by lowering the minimum to 0 while the default stays 1. Special-casing 0 in the reader would only hide the wrong range. The comment on PotentialStyle should say 0-7 to match. Code that draws or indexes by the style probably assumed 1 to 7 and still needs a look.

The existing test for missing or broken values uses ENGYDISPLAY=0 as one of its out-of-range examples. It has to use 8 instead, which is above the maximum and still reads as 1, and its comment should say "outside 0-7". A case showing that 0 is read back as 0 would pin down the new lower bound.